In the results panel, table cells sometimes show truncated values such as "91.05…". This happens when a long file is read, or when rows are appended while the table is hidden or squeezed to nothing. Every value in sight should be shown in full, both at the bottom after a read and after scrolling back to the top, without slowing reads of long files.

Today a whole read calls resizeColumnsToContents. That only measures the rows in the viewport at that moment, which is the first thousand while the table is hidden. An append calls widenColumnsFor(first), which looks at up to kLooked rows from that point on. Rows that come into sight later are never measured, so a wide value near the bottom of a long file, or one shown once the hidden table appears, gets cut. Measuring every row on each read would be too slow for long files.

My plan is to track measuredFrom_ and measure lazily. A whole read resets each column to its header's size hint. An append measures at most the last kLooked rows, which are the ones in sight at the bottom. widenColumnsInSight then covers the rows that come into view, triggered by the vertical scrollbar's valueChanged and by an eventFilter on the viewport, so the table appearing or being resized counts too. Columns only ever widen. The width has to allow for the grid line and the text margins, not just the size hint. A test should check every route: read or appended, shown, hidden or squeezed, short and long. For each, no cell or header in sight should be cut, both at the bottom and at the top.